Filling one line list from another always goes through the full add path, even when the source is already in the order the target would produce. A sorted list copied into an empty sorted list gets re-sorted for nothing. We want a way to copy another list's items whose result is always what adding them one by one would give, and that skips the needless sort. Separately, callers that only need a record's name should be able to get it without building the whole record.

Today the only way to put one list's items into another is AddMany, which for a sorted list sorts the whole batch (n log n) even when the source list already sorts with the same order. Every sorted LineList orders its items the same way, so when the source sorts and the target is empty, the source's items are already in the target's order and can simply be appended. That shortcut is wrong in two cases, and there the copy must fall back to AddMany. If the target sorts but already holds items, they have to be merged. If the source is unsorted, its order means nothing to a sorted target. If the target is unsorted, appending in source order is exactly what adding one by one would do, so the plain append is right there too. Either path has to bump revision_ so that observers see the change. On the append path I do that by hand, because AddMany isn't called.

The test compares the copy against AddMany of the source's items for five mixes of sorted and unsorted target and source, some with existing items. It also checks that Revision() grows. The texts include accented letters and mixed case, so that the sort order really matters. Separately, SplitRecord's name extraction becomes a standalone RecordName returning a view, and the existing record test pins that it agrees with SplitRecord's name for every case line.